The test helpers for the spindlow tests are awkward to use. Every call that reads back a HOC file or writes TIFF pages has to spell out `(dir / name).string()`. The scratch-directory and file-reading helpers also have names that don't match the rest of the helper set. I want the helpers tidied so that tests can pass scratch paths straight through and read clearly. Test behaviour must stay the same.

Right now the transcript test makes a `ScratchDirectory` and reads the golden transcript with `ReadFile`. It calls `hoc.Read((dir / "out.hoc").string(), error)` because `Read` takes a string. The same `.string()` conversion appears in the tracing, real-data and exit-status tests, around `WriteTiffPages` and `LoopFirstPageToItself` as well. The scratch helper is being renamed to `ScratchFolder` and `ReadFile` to `FileText`, and its `/` result probably becomes usable where a `std::string` is wanted. One exit-status test assigns `(dir / c.name).string()` to a `const std::string`. I can drop the explicit conversions rather than change every reader to take a path. That keeps `HocMorphology::Read` and the TIFF helpers unchanged. I still need to check that `CheckInNeuron(dir / "out.hoc", dir.Path())` and `WriteTreeStack` accept whatever `/` now returns.

This is a rename across many test files, so every use of the old names has to move in the same step or the build breaks. That covers the `Trace` and `TraceAndCheck` helpers that take the scratch object by const reference, the `SpindlowExitStatus` fixture member, and the include that becomes `TiffStackWriter.h`. Nothing new needs a test here. The existing tests pin the behaviour: the transcript still matches `sample-neuron-run.txt` line by line and ends in a newline, and NEURON still accepts the morphology that is read back.